Tests that interrupt the tool mid-run each carry their own copy of a loop: it scans the scratch directory for stderr files, rereads them and sleeps until a progress message appears. I want one shared way to wait on a started tool's stderr. A timeout should also make the test fail, not just continue silently.

Today the interrupt and farm-stop tests each build an `errors` lambda. It walks the scratch directory, concatenates every file whose name starts with "stderr-", and polls every 20 milliseconds until the expected text shows up or a deadline passes (120 seconds in one test, 60 in the other). When the deadline runs out, the loop just ends and the test goes on to send the signal, so a hang looks like some other failure. StartedTool already keeps `err_file_` for its own stderr. Polling that one file is more exact than scanning the directory, which could pick up another run's output.

I'll give StartedTool a const WaitForErr(text, limit) that keeps the same 20 ms poll on a steady_clock deadline and returns whether the text appeared. The callers wrap it in EXPECT_TRUE. The header then needs <chrono> and <thread>. I should check that `err_file_` really is the path the tool writes stderr to, and that ReadWholeFile copes with a file that is missing or still being written.